Today a clipboard failure deep in the host layer ends the whole process on the spot: it prints "Exiting: …" and exits with status 1. The host layer should report such failures to its caller and never end the process itself. Only the driver should end a run. That way the run log and standard output are settled on every path, and the failure can be tested without a death test. The status 1 and the "Exiting:" message have to stay as they are.

The host messages header declares exit_program, which flushes stdout and stderr and calls std::exit. It also declares BailOut, which writes "Exiting: " plus the message to standard error and calls exit_program(1). wr_clp and rd_clp call BailOut when they fail. So a lower layer kills the process, and whatever the driver would normally do at the end (close the run log, check that standard output went out) gets skipped. The only tests for this are death tests.

I'll take exit_program and BailOut out of the host header and its source, along with the cstdlib include. The clipboard calls will return a Fault with Code::clipboard instead, and the application layer decides what to do with it. BailOut moves into app/stop.hpp, still with status 1. The stops there throw a RunEnd up to varnix_main, and settle_end turns it into the message and the status. I'm not keeping a host-side exit, because that would leave two places that can end the process.

The BailOut death test goes. A settle_end test should check the clipboard case: stderr reads exactly "Exiting: Can't open clipboard\n", the status is 1, and nothing is written to the log. A clipboard test with no display, and one with a display but none of the tools, should each get the fault back while the process carries on. Any other callers of exit_program still need a look.